Cancelling an FTP upload does not always end it promptly. If the server stops while a file is still being sent, or never answers QUIT, the cancel can hang until the stall limit runs out. The clean-up that deletes what the cancelled batch already stored also ignores the cancel. A cancel should end the batch at once and hand back, as left over, the files it stored. Deleting those files should happen later and stop at once when cancelled. Users should never wait the full stall time after pressing cancel.

Today a cancelled FtpUploadAll takes back what it stored from inside the batch. The existing silence test says so: it expects one delete whenever the step was cancelled and the silence did not come right after AUTH TLS was answered. That take-back is another FTP session. The user has already pressed cancel, yet the cancel waits on it. If the server went silent, the take-back meets a listener that accepts the connection and never greets it. If the server merely withholds the reply to QUIT, each step's clean-up waits for that reply. In both cases the take-back does not heed the cancel, so the batch ends only at the stall limit.

My fix moves the take-back out of the batch. A cancelled or stalled upload deletes nothing. It returns what was stored in result.left, and the caller decides what to do with it. On the caller's side, the form probably notes the leftovers first, so a later registration can still remove them. It then runs the removal on a worker with its own FtpWatch, which the window cancels when it goes, and makes the next registration wait for it. I could keep the delete inside the batch and pass the cancel into it. But a cancelled delete would still return a partial state, and the user would still be made to wait. Handing the work to the caller keeps "cancel means stop now" true for the batch itself.

The test server needs two new ways to fall silent. StopsInTheData takes the first bytes like InTheData. After falling silent it leaves the accept loop, so later connections reach the system's backlog and are never greeted, like a stopped process. The loop needs a locked Silent() accessor for that check. BeforeQuitReply answers every command, completes STOR with "226 stored" and keeps the session going. It holds back only the QUIT reply, and only once a file was stored or deleted in that session. That narrowing matters: the name checks before the store still end cleanly, and only the clean-up QUIT after real work hangs. Talk therefore tracks a per-session changed flag, set on DELE and on a completed STOR.

For the existing test, the expectation flips. Deletes must be zero in every case, and result.left holds the one file unless the silence was after AUTH TLS, where nothing was stored. The existing checks still hold: a stall ends the step after roughly the limit, and the progress bar never shows the file whole.

The new test sets stallMs to 600000, far beyond the 60 seconds it waits on the future. If the batch ends in time, the cancel was heeded and the limit did not end it. It cancels once the server reports silence. For uploads it expects cancelled, one leftover with the item's name, and no deletes. For FtpDeleteAll, which models the take-back, it expects an empty left and one delete. The server confirmed DELE before holding back QUIT, so the file is gone even though the session never closed cleanly.

Edge cases I want covered: a server that stops mid-data, a withheld QUIT after an upload, and a withheld QUIT after a delete. I use a 1 MiB file so the partial take really does stop mid-transfer. FtpDeleteAll's result is wrapped into an FtpBatchResult so one future type serves both kinds of case.